The package list window filters the shared package table by the product it was opened for. A document that takes a package's parts filters that same table for its own package. When the user comes back to the package list, it can show another package's parts. The list should show its own package's parts again whenever it is in front.

Today TPackageListForm builds a DatasetModel on DatabaseModule->PackageTable. In formShow it sets the table's filter to "productid=" plus m_packageId, then opens the table if it is not active. Nothing else guards that filter. The table is shared, so a document that reads a package's parts probably filters it for its own package. After that the list keeps showing whatever the document last asked for until formShow runs again. The other lists sharing tables (entries, products) are getting the same treatment through a SharedListView that remembers a list's own filter and puts it back when the list is in front or refreshed. So I attach one to this form in the constructor for PackageTable, guarding a null DatabaseModule as the model does.

In formShow I build the filter string once and claim it through SharedListView::of(this) before setting it. I don't copy the table into a private dataset. The grid and the documents are meant to read the same parts, and the other lists use the shared-view pattern, not a private copy. A test should open the package list for one package, filter PackageTable for another as a document would, bring the list back to front, and check that the filter is again the list's package. A closed list should put nothing back.